A run's pace travels as a small bundle, SweepPace, holding the temperature step and the least time between temperature starts. That bundle has to exist and be filled in just to start a worker. Starting a run should say these two things plainly.

Today RunThread takes a SweepPace and keeps a const copy. Execute reads pace_.temperatureStep to advance T from 10 up to 1000 K, and waits until started plus pace_.interval before each step. The struct only exists to bundle these two values. The controller also builds one through a Pace() helper, and that helper reads the screen. Now the controller's Start will take the frame interval directly, so the bundle no longer earns its keep. I'm replacing it with two constructor arguments, temperatureStep and minInterval, stored as const members. The defaults of 10 K and zero nanoseconds go away, so every caller has to pass both values explicitly.

The loop's behaviour stays exactly the same: same bounds, same wait before each temperature, zero still means unpaced. The header comment moves from the struct to the constructor. Callers need updating: the controller, and probably the benchmarks, which use a finer step. A test should check that a paced run keeps at least minInterval between temperature starts, and that a zero interval runs without waiting.